The private temporary folder is created under whatever TMPDIR says. When TMPDIR is empty, relative, names a missing folder, or names a file, the folder ends up at the root, beside the program, or is not created at all. It should fall back to /tmp in those cases.

The constructor builds an "orvane-plix-XXXXXX" pattern under juce::File::getSpecialLocation (tempDirectory) and hands it to ::mkdtemp. That location probably comes straight from TMPDIR without any checks. An empty or relative value then resolves against the root or the working directory. A missing folder or a plain file makes mkdtemp fail, which leaves the folder empty. I read TMPDIR myself with std::getenv in a small helper in an anonymous namespace. I use it only when juce::File::isAbsolutePath accepts it and it is an existing directory. Otherwise I use /tmp. I check both conditions myself rather than rely on JUCE, because its behaviour here is unclear.

The test should save TMPDIR and run five cases. It creates its own folder under /tmp with a file inside. For an empty value, a relative path, a missing child of that folder, and the file, the new folder must exist and its parent must be /tmp. For the folder itself, its parent must be that folder. Afterwards the test restores or unsets TMPDIR and deletes what it created. The test source needs <cstdlib>.